The `Reading` helper, which builds a `FrameFields` from display values plus type and unit codes, is copied into more than one test file. The app test copy also carries its own frame-to-bytes helpers. These copies can drift apart. Test code should get frame-building helpers from one shared place, so every test builds readings the same way.

This test file defines its own `Reading(main, second, type, unit)`. It fills a `FrameFields` using `DisplayValueFromDouble` for the main and second values, and takes a type code and unit code that both default to 1. The app-level test declares the same function inline, along with `FrameBytes` and `Frame`, which wrap `EncodeFrame`. Both files include "frameencoder.h" only to get at these pieces. The duplication is the problem, because changing one copy of `Reading` leaves the other stale.

I'll move these helpers into a shared test header, "testdata.h", which both files include instead of "frameencoder.h". Since the header is included in several translation units, the helpers need inline linkage. The one in this file currently has no `inline` and is not in an anonymous namespace, so there is probably a duplicate-symbol risk if it stays. The defaults must stay exactly as they are (second = 0, type = 1, unit = 1), because existing calls depend on them. The header must also pull in `EncodeFrame` and `kFrameSize`, so callers still compile. The existing receive-cycle and app tests should pass unchanged, which pins down that the behaviour stays the same.